Headers are included by short paths such as "charting/PictureBox.h" or "shell/Twips.h". These paths do not show whether a header belongs to the Qt-free core or to the GUI layer, and they rely on include directories that blur that line. Every include should name its layer explicitly, so the core/gui split is visible and can be enforced when building.

This file is in the chartelion::gui namespace. It pulls in charting, indicators and shell headers through bare subsystem prefixes. Some of them are Qt-bound: ChartInteraction, PictureBox, ScreenSurface, Cp1252, Twips and frmMainChartelion. Others are plain logic: DataPeriod, MainLayout, IndicatorGraph, QuoteGraph, IndicatorData, Volatility, ErrorReport and Settings. Because both kinds share one prefix, a core source could quietly include a GUI header and nothing would flag it. I'm sorting each header into core/ or gui/ by what it actually depends on, not by the folder it used to sit in. That is why shell splits: Cp1252 and Twips go to gui, while ErrorReport and Settings go to core.

The same mapping has to be applied everywhere, including the other GUI sources, the self-includes that used bare filenames, and the test files. Otherwise one header could end up reachable under two paths. The build's include roots probably need to change as well, and that still needs a check. No behaviour changes here, so the real test is that every target and the GUI tests compile cleanly against the new roots.